The tests for the option scanner and the command-line parser are split into several small cases that overlap, and one edge case gets a whole separate call. A lone trailing "--" is checked on its own instead of inside the realistic full command line. The suite should read as a few dense cases, each with a short note on what it covers: argument forms, grouping, optional arguments, errors and the end of the options. All current behaviour must stay covered, so the suite stays quick to scan and cheap to extend.

Right now the scanner has three tests. The first covers arguments attached to the letter, after ":" or "=", or in the next word. The second covers grouped letters and optional arguments. The third covers errors and the end of the options. Each feeds a vector of words through the `scan` helper, which puts "zorivt" in front as the program name and returns a compact string such as "f=name|2". All three use the same helper and the same style of assertion, so the split only adds test headers. The names also have to carry the explanation that a comment could give more clearly.

I want to merge the three scanner tests into one whose name lists all four concerns. Above it goes a comment saying what the cases cover: arguments in the word (directly, after ":" or "="), in the next word, grouped letters, optional arguments, "?" errors, and the ways the options end ("--", "-", a long option or a plain word). The assertions themselves stay exactly as they are. I also want a short alias for the vector of C strings, so the signatures of `scan` and `parse` get shorter. Keeping the vector by value still matters, because both helpers insert the program name in front.

In the command-line test, `parse({"--"})` currently stands alone to show that a bare "--" is not a usage error. Rather than spend a call on that, I will put "--" at the end of the big command line that sets every switch. The `EXPECT_FALSE(line.usageError)` already there then checks the same thing in a more realistic setting. The line grows past a comfortable width, so the initialiser wraps. I need to be sure a trailing "--" does not change any field that the following expectations read. It only ends the options, so the version, profile name and the rest should come out the same. The case `parse({"--", "x"})`, which must still be a usage error, stays as it is, so a word after "--" is still rejected.

Edge cases stay exactly where they were. These include "-f" with no argument giving "?|2", "-:" being an error, digit options like "-23" splitting into "2=3", and the numeric limits on "-2999" and the very long version number. None of those change meaning. Only the way they are grouped changes.

The other test files in the project are being consolidated the same way at the same time. None of that touches this file's helpers, and nothing else calls `scan` or `parse`, since they sit in an anonymous namespace. What the tests must still pin down is every scanner result string and index already asserted, plus both sides of the "--" rule for the parser: accepted when it ends the line, and a usage error when a word follows it.